When the database reports an error that isn't a lock or an unreachable file, for example a statement run against a table that doesn't exist, the clinic currently sees only the driver's raw English text. That message tells staff nothing. Such errors should open with a plain Chinese sentence asking them to note the message and tell IT staff, with the driver's text kept afterwards for support.

The header already declares shared wordings, `lockedError` and `unreachableError`, each of which puts a fixed clinic-facing sentence before the driver's own detail. Anything outside those two cases probably goes out with just the driver's text, so a failure like "no such table" reaches the clinic as bare SQLite English. I'll add a third shared wording, `otherError`, declared next to the other two and built the same way. The dialects' error translation, which I still need to read through, then falls back to it whenever it has no specific wording of its own. Keeping it beside the others means every dialect starts its message the same way.

The test should open a fresh clinic database and execute a DELETE against a missing table. It must check that the description begins with the exact Chinese sentence followed by the opening full-width parenthesis. It must also check that the text still contains the driver's "no such table: tblNoSuchTable", so support loses nothing.